The ＣＯＭ choice tests include one that fixes the exact arithmetic of target scoring: each intermediate rescale step, the contents of the missing-card list, and a score forced by overwriting internal "wanted" state. Any retuning of the heuristic breaks it, even when play is unchanged. The suite should check what the computer chooses, not how it computes it.

TargetScoresRescaleAfterEveryCard sets up seat 1 with hand {1, 20, 24, 36, 44} and field {40}. It then overwrites hana.wanted[1][Akatan][0] with -1 so 赤タン is scored as if it were still open, a state real play would not produce here. It asserts a targetScore of exactly 21, which comes from a chain of 5/7 steps (95 to 67, 57 to 40, 30 to 21). It also asserts that missing holds {5, 9} and that missingCount is 2. Finally it sets HanaNoLongerWanted and expects 0. Every score depends on the rounding and weights inside HanaScoreTargets, so the test records the current formula rather than a property of play.

I am deleting the test outright instead of updating its numbers. New numbers would go stale at the next tuning. The other tests in this file, such as TheClosestTargetCanPreferTheCheaperCard, test the choice itself through HanaChooseFieldCard. That is the behaviour worth keeping. The out-of-reach-scores-zero check goes with it. I should probably look at whether anything else covers a no-longer-wanted target being ignored. I also need to confirm that the shared setup helpers are still used by the remaining tests so nothing is left unused.